A procedure whose last record is `not` is common in predicates, as in `t: { vals i at not } def` followed by `t { 'a' } { 'b' } ifelse`. Today its truth is pushed, its frame is returned, and only then does the caller's `if` or `ifelse` pop the truth and choose a body. That round trip is wasted work in tight loops. The conditional should choose its body straight from the truth the callee works out. Stepping with any budget must still match single-stepping exactly: the same results, the same errors and the same stopping points, including across recursion and self-redefining procedures.

Today `inlineNot` checks that the stack holds an operand and otherwise goes to `call`. It works out the truth from the top token, releases that token, and tries `BRANCH_ON(truth, 1)`, which probably only helps when a conditional follows inside the same body. Failing that, it writes the truth back with `setTruth` and moves on. When `not` is the body's last record, the next step is `CODE_END`. The frame is then finished through the usual route, and the caller resumes at its conditional, which pops the truth it was just given.

My plan is a shortcut at that point. If `step[k].op` is `CODE_END` and `pending` is non-zero, I look at the `back` step of the innermost pending frame. If that step is `CODE_IF` or `CODE_IFELSE`, and the budget left after this frame still covers `m_longestForm`, I pick `thenBody` or `elseBody` from the truth. Then I let go of the pending frame's body, drop the operand slot, and move `step`, `base`, `k`, `remaining` and `branchCode` to the caller's conditional before going to `callBody`. This does what the return and the conditional would have done. If there is no body to enter, such as `if` on a false truth, or the caller resumes at anything else, or the budget is too tight, I write the truth on top and go to `frameDone` as before.

The budget test is what keeps this exact. A budget that runs out between the return and the conditional has to stop where single steps would. Requiring room for the longest form is a conservative bound I can check cheaply. For this to work, `truth` has to live outside the block so that the new label can read it. I still need to check that the name is free in that function.

While I am in the `heldValue` path, I also want to stop recomputing "is this body a single `CODE_CALL_PROCEDURE`" on every hold. I will compute it once in `compileProcedure`, store it as a `forwards` field on `ProcedureCode`, and extend `g_noProcedureCode`'s initializer to match. One-record bodies that are not calls must not set it. That covers a literal, and a name bound first to a number and later to a procedure. A body written into while it is held must also behave correctly, presumably because that recompiles it.

The tests should pin down every exit of the shortcut. For the truth path, that means `if` and `ifelse` with either truth, `if` with nothing to enter, and a caller that resumes elsewhere. Operands should include booleans, NaN, zeros of both signs, strings, symbols and an empty stack. They should also cover a callee that redefines itself mid-call, a caller longer than any other body so that budgets straddle the return, and mutual recursion (`r` and `s`) up to the procedure stack's limit. Each case should run through `expectSameAsSingleSteps`. For the `forwards` flag, one case should hold one-record non-call bodies through a local, rebind the name they use, and `put` into one of them.